ShutdownStore should be given the full path of its history database file rather than a root directory. The benchmarks still pass the bare root, so they need updating to point at the database under "Hard Disk/ShutdownHistoryDB" and keep measuring the real layout.

At present the benchmarks BM_RecordShutdown and BM_RecordWhileScreenWorks build a fresh root and hand that directory straight to ShutdownStore, then call prepare(). The store's constructor is probably changing to take the database file location itself, not a root it derives a location from. The test fixtures now use root.db_file() where they used root.path(). With that change the benchmarks would point the store at the root, which no longer matches the layout the store expects.

The benchmarks have no TempRoot helper, so I build the path by hand: root / "Hard Disk" / "ShutdownHistoryDB". That mirrors what db_file() likely returns. I still need to check that prepare() creates any missing parent directories, because fresh_root() probably only makes the root. Nothing else in the benchmarks changes. The recorder callback, the pre-seeding of 2000 records and the timing stay as they are, so results stay comparable.